The test files each carry their own private helpers for waiting on a condition with a deadline and for checking whether a process has ended. The process tests define one polling loop and a way to tell a dead or zombie pid. Another test file defines a different loop with its own default deadline and sleep interval. These copies drift apart and have to be rewritten whenever a new test needs them. The wanted outcome is that these waiting and process-end checks live in one shared place in the test support code, and every test uses the same behaviour.

In the process tests, an anonymous `encerrado(pid)` treats a pid as finished when `kill(pid, 0)` fails or when the state field in `/proc/<pid>/stat` reads "Z" or "X". Beside it sits an `ate(cond, prazo)` that spins with `yield` until the deadline and then checks the condition one last time. A second test file has its own `ate`. That one has a 20s default, sleeps 20ms between polls, and returns false as soon as the clock passes the deadline, without a final check. Two helpers with one name and slightly different behaviour is the real problem. The fix is one definition in the `teste` namespace, next to the other shared support code that `AgenteRegistrado` lives in.

I could keep the process-file versions and copy them over, but that only moves the duplication. Instead I move both helpers into `teste` and call them by their qualified names: `teste::ate` and `teste::processoEncerrado`. The other file can simply bring in the shared `ate` with a using-declaration, so its call sites stay the same. Its calls that pass no deadline depend on the shared `ate` having a default deadline, so I need to check that the shared declaration keeps one. The shared `ate` should also check the condition once more at the deadline, so a condition that becomes true right at the end is not reported as a timeout. The zombie check has to stay as it is, because the tree-kill test watches a grandchild that nobody reaps, and that process may linger as "Z".

Three tests change: the tree-kill test, the normal-exit test (where the grandchild must still be alive), and the fd-leak test, which waits for a marker file. After the move, the process file may no longer need its `fstream`, `functional` or `thread` includes, so I should check those. Existing behaviour pins the helpers well enough. A grandchild killed by the deadline is reported as ended within 5s, and one left running is not.